The sources and tests are formatted inconsistently. Some files wrap long statements at a narrow width, while others have lines that run well past 100 columns. Short enums are split one enumerator per line. Attributes such as `used` and `weak` sit on their own lines above the declaration. Empty `asm` statements are broken across lines. Reviewing and editing this code means fighting the layout.

I want one consistent style applied across the runtime and the tests, with lines kept to about 100 columns. The reformat must not change behaviour, so every file reads the same way and later changes show only real edits.

Right now the layout depends on where a file came from. In this file, `version_stamp_refs` has `__attribute__((used))` on a separate line. `platform_find_key` has its `__attribute__((weak))`, return type and name on three lines. The two-value `CARRIAGE_RETURN`/`SPACE` enum is split in two. `marker_key`'s empty `__asm__` is broken before its operand list. The call to `platform_find_key` in `find_bytes` aligns each argument under the opening parenthesis. Elsewhere the runtime's printing code does the same with narrow wraps, but the test file has calls like `find_all(...)` comparisons and `EXPECT_EQ` lines that run well past 100 columns. The cause is probably the formatter settings, or files formatted under different settings at different times, rather than anything in the code itself.

I'd rather settle on one width, about 100 columns, and reflow everything in one pass than touch files as they come up. Fixing them piecemeal would keep mixed styles alive for a long time and scatter pure layout noise through later functional changes. With the wider limit, short enums fit on one line. The attribute can sit on the same line as the declaration it modifies, and `__asm__("" : "+r"(key))` fits whole. Long expressions break first after the `=` or the opening parenthesis and continue with a plain indent, and only what still does not fit hangs under the first argument. Lines that are over the limit today, mostly in the tests and the DOS startup code, get wrapped instead.

The part that needs care is meaning, not looks. Moving `__attribute__((weak))` and `__attribute__((used))` onto the declaration line must leave them attached to the same entity, so `platform_find_key` stays overridable and `version_stamp_refs` stays kept. The asm operand constraint and the `extern "C"` weak definitions of `dos_needed` must come through untouched. The lines holding string literals are only wrapped at whitespace; no literal is split, concatenated or altered. The test expectations that build error messages with `+` keep the same operands in the same order.

Nothing should behave differently, so there is no new test to write. The existing suite and a clean build are what confirm it, and the find tests with their long expected strings are the most likely place for a slip. It would also help to check that running the formatter again over the tree leaves every file unchanged. That confirms the settings and the checked-in code agree, and keeps the two from drifting apart again.